The test database seeder is slow. Tests reseed the database before every test function. On the SQLite path each table creation and each seeded row of accounts, update record, broadcast and server settings commits by itself, and each commit pays for a disk sync and a journal write. Only the contracts are grouped. The database is throw-away, so this durability buys nothing and the suite waits on it. I want the whole seed to run fast on SQLite and to keep working on MySQL. A failed seed should leave nothing half-written.

Right now `run()` chains `createTables`, `seedAccounts`, `seedUpdateRecord`, `seedBroadcast`, `seedServerSettings` and `seedContracts`. Only `seedContracts` opens its own transaction, and it rolls back on a failed prepare or exec and commits at the end. Everything before it runs in autocommit. On SQLite every statement becomes its own synced transaction, and since the tests reseed before every function, that cost repeats many times over.

For SQLite I'll first turn off `synchronous` and put the journal in memory, because nobody needs this database to survive a crash. Then I'll wrap the whole run, table creation included, in a single transaction. MySQL differs: DDL commits implicitly at each CREATE, so a transaction opened before `createTables` would already be gone by the time the rows go in. On MySQL I'll begin the transaction only after the tables exist and cover just the inserts. The PRAGMAs must not be sent to MySQL at all, so both steps are guarded on `m_mysql`.

I'll lift the transaction and commit handling into small `begin()` and `commit()` helpers that set `error` the same way `exec` does. I'll strip `seedContracts` of its own transaction, because a nested `transaction()` call would fail inside the outer one. On a failure in the chain, `run()` calls `m_db.rollback()` once and returns false, which also covers a failed `begin()` on MySQL. That rollback has no effect on the MySQL tables already created. `error` keeps the first failure's text, since rollback doesn't touch it.

A test should check that a reseed still produces the same rows on both backends. It should also check that a forced failure partway through the seed leaves no rows from that attempt on SQLite.